When the main form owns the taskbar button, the application's own window should never appear on screen. Today it is shown at start-up and hidden again once the main form is set. On some X servers that flash costs a wait while the window is withdrawn, which slows start-up.

Today Initialize shows the application handle with SW_SHOWNA whenever there is no main form yet, and it does not check FMainFormOnTaskbar. SetMainForm then calls ShowWindow unconditionally. It passes SW_HIDE when the main form is on the taskbar or there is no form, so a window that was just shown is hidden again. It also calls Handle() even when the form is cleared, which creates the window if it does not exist yet. My fix is to leave the window unshown in Initialize when FMainFormOnTaskbar is set. In SetMainForm I will work out whether the window should be visible and call ShowWindow only when that differs from IsWindowVisible. I will reuse FHandle if it exists and create a handle only when a real main form arrives.

The new test turns on SetMainFormOnTaskbar, initializes, then sets and clears a plain main window. After each step it asserts the handle is not visible. The existing taskbar-button test should still pass unchanged.